The program can only report the installed espeak-ng voices as a flat list of display names and identifiers. That is not enough to offer voice choices in the preferences. The voice files cannot be told apart from the variants in voices/!v, their languages are unknown, and there is no way to find the espeak-ng-data folder in use. I want the speech engine to list voice files, or variants, each with the name espeak-ng selects it by, its path below voices/ and the languages it speaks. It should also report the data folder, with an empty answer when the engine cannot start.

Today installedVoices locks the engine mutex, starts the engine and calls espeak_ListVoices. It returns only (name, identifier) pairs, so a caller cannot group voices by language or separate variants. I am adding listVoices(bool variants), which follows the same pattern. Lock, startEngine, and return empty on failure. Passing nullptr lists the ordinary voices. For variants I pass a spec whose languages field is "variant", because espeak-ng files variants under that pseudo-language. I keep a final check on the "!v/" identifier prefix so each mode holds only its own kind, whatever the library returns.

The selectable name is the identifier's last path component, or all of it when there is no slash. Voice files such as "gmw/en-US" are matched without regard to case, so I lower-case those to "en-us". Variants keep their spelling. The languages field is a packed run of priority byte, zero-terminated name, ending at a zero byte. I walk it by skipping the byte and reading the string. I drop "variant" itself, so variants end up with no languages. I also handle a null languages pointer and skip entries with no name or identifier.

dataPath starts the engine the same way and asks espeak_Info for the path, returning "" when the engine fails or the path is null. The header needs the new struct and both declarations. Tests should check that "!v/klatt" appears only in the variant list, that "gmw/en-US" comes out as "en-us" with "en" among its languages, and that no voice in the ordinary list starts with "!v/".